The public functions in the resources namespace use lowerCamel names: commandId, commandForId, commandName, accelerators, mainMenu, mainToolbar, memoryToolbar, dialogBar, commandTip and editionFromId. The types in that namespace and the test names use UpperCamel. The functions should be renamed to UpperCamel so the naming is consistent and callers can tell at a glance what belongs to the resources API. Callers, including the tests, must keep compiling and passing.

The resources API mixes two naming styles. The types Cmd, Edition, Bar and Ctl are UpperCamel, but its free functions, such as commandId, commandForId, commandName, accelerators and editionFromId, are lowerCamel. The platform namespace also uses lowerCamel for letterKey and findAccelerator, but I am only touching resources here. I am renaming the resources functions to UpperCamel. Behaviour does not change: CommandId still maps an edition and a Cmd to a number, with 0 meaning the edition lacks that command. CommandForId still returns an optional. Accelerators still returns the chord table per edition.

This is a pure rename, so it touches the header and the definitions. It also touches every caller, both the using-declarations and the fully qualified calls. That includes the accelerator, command-number, main-menu and toolbar/dialog-bar tests. Other callers outside the tests probably exist too, and they need a search. I could leave lowerCamel aliases during the move, but the call sites are few enough to update in one go, and aliases would keep the inconsistency alive. The existing tests already cover behaviour: duplicate chords, per-edition IDs such as 33432 mapping to different commands, and menu and toolbar contents. If they compile and still pass under the new names, that confirms nothing was renamed halfway or missed.